Text the user types in the program now has to go back into the game's data, which stores strings in the Windows-1252 code page. Editing a roster is an example. Today the only conversion runs the other way, from that code page to UTF-8. Without a reverse step, an accented name or a euro sign would be written as raw UTF-8 bytes and show up garbled in the game. Typed text should be turned back into the code page exactly. Characters the code page cannot hold, and malformed input, should become a plain '?', one per character, and must not corrupt the output.

There is already cp1252ToUtf8, which maps each byte to a code point. Bytes below 0x80 and from 0xA0 up map directly. The 0x80–0x9F range goes through the kHigh table, where a zero entry seems to mean the byte is undefined and passes through as the matching C1 control. The reverse has to follow the same table, so I'll decode UTF-8 by hand and then do a linear search of kHigh for code points outside the direct ranges. A reverse map is not worth building for 32 entries. The search must also treat a zero entry as matching cp == 0x80 + k. That way U+0081 returns byte 0x81 while U+0080 becomes '?', because 0x80 belongs to the euro.

I'd rather write the decoder strictly here than reuse something looser, because the input comes from users and needs a clear rule. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. A truncated sequence or a bad continuation byte emits '?' and moves on by one byte, so the next byte gets its own attempt. Overlong three- and four-byte forms, surrogates, and values above U+10FFFF are also rejected. A character that decodes correctly but has no place in the code page produces a single '?'. That holds for CJK and emoji as well.

The test should cover a few cases. Ordinary accented text, the euro and the curly apostrophe should map back. Characters outside the code page should give one '?' each. The U+0080/U+0081 distinction needs a check, along with broken and overlong sequences. Every byte from 1 to 255 should survive a round trip through both functions. The roster editor being wired into the main window will probably be the first caller.